A line in the shipped-lists test that checks writable entries are written back with their default value is longer than the project's formatting limit. It should be reformatted to match the house style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In WriteListGivesAValueForEveryEntryTheDeviceHas, for entries whose odAccessType is "rw" or "wo", that are numeric, and that have a non-empty valueToWrite, the test compares strtoull of valueToWrite against strtoull of defaultValue inside one EXPECT_EQ. All of that sits on a single line that is probably over the column limit the formatter enforces. The comparison is correct. Only the layout is wrong.

I am only wrapping the call after the first argument and aligning the second argument under it, which is the style the formatter produces. Both conversions stay exactly as they are, with base 0 and a null end pointer, so the assertion still passes and fails under the same conditions. The helper refactor and the realigned range table in the other test file probably come from the same formatting pass. No new test is needed, and running the existing suite should give the same results.